The host-run test that checks new components placed by the rules finish in a single run has an extra closing brace in the expected-tree literal passed to `tree_is`. The test file probably fails to compile. It needs to build and check the intended `pkg` tree again.

In `NewComponentsTheRulesPlaceFinishInOneRun`, the expected tree is built as an `ordered_json` brace literal. It holds a `pkg` pair with an empty `components` array and a `children` object containing `alpha` and `beta` leaves built by `host_leaf`. After the `beta` leaf, I count six braces the structure actually needs: the `beta` pair, the `children` object, the `children` pair, the `pkg` object, the `pkg` pair, and the outer `ordered_json` brace. Then the closing parenthesis for `tree_is`. The current line has seven, so the initializer is unbalanced. That most likely breaks the build for the whole test file, not just this test.

The fix is to drop one brace so the literal matches the intended shape. I keep the nesting and contents exactly as they are, rather than restructuring the literal. Nothing else in the test has to move. Once it compiles, running this test confirms the expected `pkg` tree with both children is what `tree_is` compares against.